The fuzz seed corpus for mission files already has hostile records for helicopter, logic, spawner, item and entity action nodes. It has nothing for the camera, screen and HUD nodes that the world editor now opens and saves. Those are the create camera, text message, screen image, HUD link and create HUD kinds. Without seeds that hold values no settings dialog would write, the fuzzer has to stumble on those readers by chance. Examples are NaN or huge floats, out-of-range modes and slots, over-long menu names, extreme text keys, and a target count that claims more links than the file has. Please add such seeds so these readers get exercised directly.

The seed program gathers named byte blobs and hands each to `seeds.Add`. It starts with editor-made missions and the writer's kind missions. `HostileItemsAndActions` then builds odd nodes through `mission::MakeMissionScene`, `mission::AddNode` and `mission::SaveMission`. Nothing yet reaches the camera, text message, screen image, HUD link or create HUD records. The editor side now has factories for these kinds, so their readers become reachable by the same path. I want the fuzzer to start from bytes already shaped like those records, not mutate its way there.

I'll add a sibling function, `HostileScreens`, rather than grow `HostileItemsAndActions`. The existing function is about items and entity actions, and keeping groups separate keeps seed names readable. Inside it, a small generic lambda `one(name, set)` makes a fresh scene, lets the setter add one node and report its id, then saves that node alone. This removes the repeated scene-and-save boilerplate that each case would otherwise need.

For cases, I want values the dialogs would never produce. For the camera, I fill every entry of `track.blendTime` with the same value and set `mode` to INT_MIN. I do this three times, with NaN, -1 and 1e30. For the HUD link I try `kind`/`mode` pairs of -1/0 and 6/4. These are probably outside what the kind and mode choices allow, though I should check the real bounds in krHUDLink before trusting that. The create HUD gets a `menuFile` of 300 characters. The text message gets `textKey` = INT_MAX. The screen image gets a colour with NaN and -1e30 in its first two channels. The names I give the seeds describe these values, because `std::to_string` on a NaN float yields text that still works as a name.

A target count that lies can't come from `SaveMission`, since the save path writes the true count. For that case I'll hand-build the bytes with `mission::DumpBuilder`. The layout is a header with `krSerializeSave::kDataVersion` and one object, `NewObject(0, krHUDLink::ClassId)`, an empty name, four floats of 1.0, two ints (2 and 0), another empty string, and then 0x7FFFFFFF as the target count. This field order is my guess at how krHUDLink serialises. I must check it against the class's real save routine, or the seed gets rejected early and never reaches the count. A reader that trusts the count and reserves or loops on it is exactly what this seed should probe.

Other changes that go with this are the new includes for the four action headers and `krCreateHUD` from the events folder, a loop in `FUZZ_SEEDS_MAIN` that adds the new seeds after the item ones, and updating the header comment to list camera, screen and HUD nodes. Cut-scene bars get a factory too, but I have no obviously hostile field for them yet, so I leave them out.

The seeds themselves aren't tests. What should be pinned down is that each of them goes through the mission reader without a crash and without a huge allocation. The editor tests cover the well-formed writer missions for these kinds separately, through the shared round-trip helper. Running the seed program once and feeding its output to the fuzz target as a smoke run would confirm the hand-built HUD link record gets as far as the target count.